When the graph page's extent changes after an update, the view does not adjust. Examples are a legend that gains entries, or the first update laying the legend out again with screen text sizes. Part of the page stays outside the window until the user runs View All by hand. The whole page should be shown again automatically.

Right now UpdateGraph recomputes the painter and compares the grid kind before and after. Only when the kind changes does it apply the readout defaults and call ViewAll. Any other update that changes document_.GetExtent() keeps the old mapping. A legend that grew a row, or one laid out again with screen text sizes after the first paint, leaves part of the page outside the window. The existing test has to call ViewAll itself to get the page back into view.

I'll have ViewAll remember the extent it fitted, in a new viewedExtent_ member declared in the class. UpdateGraph will then refit when the grid kind changes or when the current extent differs from the remembered one. I considered calling ViewAll on every update, but that would likely undo the user's zoom or pan after every routine recompute. Comparing extents refits only when the page's extent itself changed. Readout defaults stay tied to a grid-kind change only. Tests should check that moving the legend beyond the window and then sending an update notification brings the whole extent back inside VisibleRegion. The grown-legend test should pass without the explicit ViewAll.